The CLI test helper that runs the tool only reports an exit code and the captured standard output and error. Tests also need to check how much memory a run uses and how it behaves under a memory ceiling. Some runs print listings too large to keep, so those tests need to throw that output away.

Right now RunTool takes the arguments and a scratch directory that receives the two captured streams. It returns a ToolRun holding exitCode, which defaults to -1, plus out and err. Nothing in it describes resource use. A test has no way to check that the tool stays within a memory budget or fails cleanly when an allocation is refused. A test that produces a huge listing would also have all of it kept in out. I'll add peakMemoryKb to ToolRun, meaning the peak resident set. I'll also add a ToolLimits struct with discardOutput, which sends standard output to /dev/null, and addressSpaceKb, which makes allocations beyond that size fail when it is set.

I'll pass the limits as a defaulted third parameter rather than adding separate functions. That way existing callers, such as the fixture's Run, still compile unchanged. I'll document that exitCode stays -1 when the child is killed by a signal or aborts, which is probably what happens when an allocation fails under the limit. The implementation still needs to set the limit in the child before exec and read the peak usage when it reaps the child. Tests should pin down three things. A run under a tight address-space limit must not report exit code 0. peakMemoryKb must be greater than zero for a normal run. With discardOutput set, out must come back empty.